The publishing tests assume a Unix host, so they fail when the suite is run on Windows. File URLs are built by gluing "file://" onto a repository path, which gives a malformed URL for a drive-letter path with backslashes. Some checks rely on gzip and unzip being installed. One expects an execute-bit marker that Windows images cannot carry. Another expects a "File name too long" error that Windows limits do not produce. The publishing tests should pass on Windows and still check everything they check today on Linux.

Today the PublishTest fixture passes "file://" + repo as the default --base-url in publishSample. Three other places use the same prefix: the expected download_url in the release test, the base URL given to the copy run, and the arch test's direct publish call. On Linux repo is an absolute path starting with "/", so this makes "file:///…". On Windows repo looks like "C:\…". The result is "file://C:\…", which is not a usable file URL, and the reply's download_url would not match what the updater expects. The platform support header already has a fileUrl helper. I am reworking it to take a plain std::string, keep its characters as they are, swap backslashes for slashes on Windows and put "file:///" in front. With that, every one of these spots can call fileUrl(repo) and the expected and actual values are built the same way.

Next are the checks that shell out to outside tools. The gzip object check compares gunzip(object) with the source file. The database check runs "unzip -Z1" to list the archive entries. Neither tool can be assumed on Windows. I am wrapping both in if (!onWindows) and leaving the rest of each test alone. On Windows the gzip header bytes are still checked, meaning the magic number with no name and mtime 0, so some coverage remains. The digest side is handled elsewhere: toolDigestOf falls back to the updater's own sha256 on Windows. So objectFile(repo, toolDigestOf(source)) still works there.

The image test expects bin/applier to show as "[x]" plus its contents. That marker means the snapshot saw the execute bit. Windows has no such bit, so I expect no prefix there and build the string with (onWindows ? "" : "[x]"). The loop above it notes "execute bits too" and still compares every product file against its image.

In the failure test, a 250-character channel name makes the reply's temporary name too long, and that failure must roll back objects and the database. On Windows the limit is per name component rather than per path, so that call would probably not fail, or would fail with a different message. I am guarding only the expectFailure call. The next line, EXPECT_EQ(snapshot(repo), before), still runs on every platform, so the check that the repository is unchanged holds on Windows too.

I considered adding a separate Windows variant of each test, or skipping whole tests there. Both would lose the coverage that still applies on Windows, such as reply contents, snapshot equality and arch image output. Narrow guards, each with a short comment naming the reason, keep that coverage.

A few things still need a look. fileUrl(repo) should resolve to the std::string overload, since repo is a std::string here. The wstring overload should still work for callers that pass wide paths. Whether gunzip and quoted compile on Windows is unaffected, because the guarded calls are still compiled, just not run. On Linux nothing should change: fileUrl returns exactly "file://" + path, which is what the tests built before.